Other imaging code that calls exiv2 directly, not just the raw metadata reader, needs exiv2's process-wide setup done first. That setup includes the XMP toolkit lock and BMFF support for CR3. Today it is private to the raw metadata file, so other readers can miss it, and CR3 and XMP handling then behave inconsistently.

Right now EnsureExiv2Started sits inside the anonymous namespace of the raw metadata source, next to LockXmpToolkit and TagText. It uses a std::call_once to install the XMP lock and call Exiv2::enableBMFF(true). Only RawMetadata can reach it. Any other code that opens an Exiv2::Image would have to repeat those process-wide switches or depend on RawMetadata having run first. Repeating them risks setting them twice, or setting them in a different order with its own once-flag.

I'll move EnsureExiv2Started out of the anonymous namespace and declare it in a small header, exiv2_start.hpp. LockXmpToolkit and TagText stay file-local. The single static once_flag then still guarantees one initialization per process, whoever calls first. The function signature doesn't change, so the existing callers here keep working. Other exiv2 users still need a look so they call it before any reader runs. A test should open a CR3 through a non-RawMetadata path first and confirm the BMFF data is read. It should also check that calling the function repeatedly from several threads is harmless.